Every list screen builds its plain scrolling list with the same copied setup: no frame, no selection, per-pixel scrolling and a flat background colour. The copies have started to differ in small ways. I want one shared way to build these lists, so they stay consistent and new screens don't copy the block again.

In KVTSelectCityController::viewDidLoad, mainTableView is a bare QListView. It then gets NoFrame, NoSelection, ScrollPerPixel and a stylesheet that sets the background to #f0f0f0. The same block appears in many other controllers, changing in the colour, the object name, the order of the calls, and whether setUniformItemSizes(false) and the scrollbar policies are present. Some write the colour as hex, some as rgb(), and one uses "white". I am pulling this into a ListViews::plainList(parent, colour) helper in ui/ListViews.h. Here it becomes a single call with QColor(0xf0f0f0). The object name, the layout insertion and the model wiring do not change.

I am deliberately not adding a subclass or a stylesheet-only helper. A function that returns a configured QListView keeps the member types as they are. Callers that need more can still set it afterwards, for example the scrollbar policies in the rush and makeTable cases. The helper has to accept a QColor and also the string background in makeTable, and the help centre calls it with no colour at all, so I need to check what its default is. A test should check that the returned view has no frame, no selection, per-pixel scrolling and the requested background.